Renewing or revoking a certificate by serial number only accepts the serial written exactly as the CA database stores it, apart from letter case. Typing "2" or "0002" for serial "02" fails as unknown. Serials should match however many leading zeros are typed. A wrong CA key password should also stop the renew command cleanly, reported as refused, instead of going on.

Right now the renew command's parse step takes the first positional argument and upper-cases it, because index.txt stores serials in capital hex. That handles case but not leading zeros, so "2" never matches "02". Revoke parses its serial the same way. I want one shared helper, serialArgument, that both commands use. It puts the typed text into the database's canonical form through CaDatabase::canonicalSerial. If the text is not hex, or is longer than 64 characters, it returns the text unchanged so the core still refuses it as unknown. I prefer this to matching loosely inside the core, because the database keeps a single canonical spelling.

In the same pass, providePassword stops returning a bool. It now returns an optional ExitStatus: UsageError when no password is given, and, when checksPassword is set, Refused on the first call if the password cannot open the CA key. So renew has to return whatever status comes back, rather than always UsageError. Tests should check that "2", "02" and "0002" all find serial 02, that lowercase hex still works, that a non-hex serial is refused as unknown, and that a wrong password ends renew with Refused.